Colour photos opened in the host don't always show the same pixels that other libjpeg-based readers produce, so images can look subtly or obviously wrong. This is worst with noisy photos or odd dimensions. Opening a JPEG should give pixel values matching a standard reader to within one level per channel, at any image size, so users see the photo as it really is.

The existing tests only check simple properties of opened JPEGs, such as the document Width. Nothing compares actual pixel content to what another reader decodes. That lets several faults hide: swapped channel order, a wrong row stride that only shows when the width isn't a nice multiple, and chroma upsampling that differs from libjpeg's. I still need to look at the decode path to see which of these is actually wrong and fix it there. The fix should match libjpeg's behaviour rather than add a looser tolerance.

For the test, I generate a photo with a linear congruential seed so the red and green channels carry noise and the content is deterministic. I save it at quality 90 into the sandbox and reload it with QImage as the reference. Then I open it through m_app->Open and compare sampled canvas pixels, every third row and fifth column, allowing at most 1 in any channel. I use two sizes. 64×48 is aligned. 37×23 is odd in both dimensions, which exposes stride and edge-of-MCU upsampling mistakes. The failure message reports the coordinates and both colours so a mismatch is easy to read. Each document is closed afterwards so the second iteration starts clean.